The community page opens by itself two minutes after login. When it does, it must never land on top of the main window, because the user needs to reach the main window's hang-up button. On common screens there is often no free room beside a centred main window. In that case the main window should move aside by the least amount, along with any windows docked to it, as long as that move doesn't push them over other windows. During a call, or when there is no room at all, the page should wait instead of covering anything.

Right now PlaceClear only searches for a spot next to the main window, as it stands, that is clear of a list of windows to keep clear. For a window the user asks for, that is enough. For a window that opens by itself there is a problem. On 1280- and 1024-wide screens with a centred 290-pixel main window, no spot beside it is clear, and the fallback ends up covering the main window. I want a pure helper, PlaceUnasked, that returns both where the main window goes and where the new window goes, or nothing when the page should wait.

First I treat the docked followers as taken space and try PlaceClear with the main window left where it is. If that succeeds, nothing moves, which covers the edge cases. If it fails and moving the main window isn't allowed (a call is running or a modal box is up, as the caller decides), I return nothing. Otherwise I reuse PlaceDocked with its move-main flag, the way a docked window makes room, so I don't write a second shifting algorithm. I try two candidates. The first moves the main window alone. The second moves the whole block of the main window plus its followers, with topOffset measured from the block's top. The second is needed because a chat docked on the right leaves room only on the left, and moving the main window alone would slide it under the chat.

For each candidate that actually moves the main window, I re-dock the followers beside the moved position, using PlaceDocked with its move-main flag off. I reject the candidate if the main window or any follower would newly overlap a window it was clear of before. I compare before and after so that an overlap that already exists doesn't block the move. Then I run PlaceClear against keepClear plus the re-placed followers. Screens too narrow for both windows side by side fall through to nothing.

The caller also has to change. The docked windows, which move with the main window, must be left out of keepClear, so WindowsOnScreen needs a list of windows to skip. The docking code needs a retry timer so a waiting page tries again, and it should also try again when the main window is shown. Tests should check, per screen size, the moved main position and the page position for centred, left-edge and right-edge main windows. They should also cover the in-call case (wait when centred, but stay put at an edge), the 800-pixel screen (wait), a chat on the right (the page goes left), and a profile window that moving would cover (wait).